Files in the log folder are shipped if they are regular files, even when a file is also a second hard-linked name for a file that lives outside the log folder. That outside content should never be shipped. The service should refuse such a source and give a clear reason.

OpenSource opens the source with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and accepts anything that is a regular file. O_NOFOLLOW stops symbolic links, but a hard link is a regular file in its own right. Its inode may also have a name elsewhere, outside the log folder, and nothing here tells the two apart. I will check st_nlink on the fstat result I already have. Because the check runs on the opened descriptor and not on a separate lstat of the path, the name cannot be swapped between the check and the read. The error text will state the actual link count.

The condition is exactly "not one". That also refuses a count of zero, which means the file was unlinked after open and is not worth shipping. A log that is legitimately hard-linked inside the folder gets refused too. I accept that trade, and I should check that the service never creates such links itself. I should also look at how callers treat this error string, whether they skip the file or retry it. A test should cover three cases. A file with an extra link outside the folder is refused, with the count in the message. An ordinary single-link file still opens. A file that gains a second link after being named is refused when it is opened.